The kernel-image check accepts any valid legacy U-Boot image, whatever its OS, architecture or image type. The unit should only accept an ARM Linux kernel, so a ramdisk, script or x86 image is refused before the kernel partition is touched. The test helpers must also be able to build such images.

The test helper `uimage` currently hard-codes the header codes at bytes 28–30: Linux, ARM, kernel. So every test image is bootable, and no test can reach a rejection on OS, arch or type. The checker now compares those bytes against Linux, ARM and kernel, so tests need images that differ in exactly one field. A small struct whose defaults match the old hard-coded values keeps every existing caller unchanged. Separate overloads or a bare list of bytes would be clumsier than one defaulted parameter. Brace-initialisation like {5, 22, 2} reads clearly at the call site.

The helper casts each code to `char` before storing it in the header. Tests should change one field at a time. The cases to pin down are NetBSD OS, x86 and ARM64 arch, and ramdisk and script types. Each must return -1 while the valid image is still accepted.